The benchmark's byte-counting file wrapper does not let a pass read a big file's two halves side by side, so benchmarks only ever measure the one-thread path. Benchmarks should exercise offset reads on the real file and still report accurate byte totals.

CountingFile wraps an OsFile and forwards Read and Write, adding what Read returns to a plain uint64_t counter. RandomAccessFile now has CanReadAt and ReadAt, which are off by default. Because the wrapper overrides neither, any pass that asks the file whether it supports offset reads sees false and falls back. The benchmark then never times the two-half path, even though the underlying OsFile supports it on POSIX.

I'll forward CanReadAt to f_ rather than returning true. That way the Windows OsFile, which says false, still takes the ordinary path. ReadAt forwards to f_.ReadAt and counts its result the same way Read does. The two halves run on separate threads and both add to bytes_, so the counter has to become std::atomic, and the file needs the atomic header. The bytes() accessor can stay as it is, reading through the atomic's implicit conversion. A benchmark check worth having is that the byte total for a full pass matches the file length whichever path runs.